When the bot sends the owner a message about a particular note, that message carries nothing linking it back to the note. If the owner reacts to the message, or replies to it with something like "done" or "snooze 1h", the bot has no way to tell which note is meant. Each queued text for the owner needs to remember the note it is about and carry a message id once it goes out. That lets a later reaction or reply act on the right note.

Today the reply queue holds plain strings. push() appends a text, takeAll() swaps the whole deque out, takeFirst() pops one, and putBack() puts unsent texts back in front of anything queued in the meantime. The chat thread's delivery loop sends each string and then forgets it. Nothing is left to map a later reaction or reply back to a note.

I'll make each queued entry a small record holding the text, the note number (0 for none) and a stanza id. push() takes an optional note, so existing callers that pass only a text behave as before. I could keep a parallel deque of note numbers next to the texts, but a single record holding all three is harder to get out of step under the mutex. Delivery takes the records and gives each one that names a note an id. Since putBack() now carries whole records, a text that fails to send keeps its id when it is retried. The id is assigned only when it is empty, so it stays stable across attempts.

takeAll() and takeFirst() keep returning strings, so callers that want only the text are unaffected; takeAll() is built on the new record-taking call. The order in putBack() must stay as it is: returned items first, then whatever arrived meanwhile. The existing test should pin that order, now calling putBack() with records. The harness should expose the ids so tests can check that a reaction to a named text finds its note.